Several lines in the reference pawn evaluation, and in a few other source and test files, run past the project's line-length limit and force awkward wrapping. Bring them within the limit without changing any behaviour, so every evaluation score stays exactly the same.

In ReferencePawns, each passed pawn is valued in one of two ways. If a neighbouring file holds a pawn, it picks ConnectedPassers[rel] when the rank gap is at most one and Passers[rel] otherwise. If neither neighbour file holds a pawn, it checks for a pawn diagonally behind and picks ProtectedPassers[rel] or Passers[rel]. The two neighbour branches repeat both table lookups inside their ternaries, so those lines are too long. The protection ternary is already broken across lines at a far-right indent that is hard to read. I could let the formatter wrap them, but that gives the same ugly breaks. Instead I read the connected and plain values into locals before the branches and name the protection test as a boolean.

This is purely cosmetic. rel is always a valid index here, since r is non-zero and stays in range, so doing both lookups up front is harmless. Most of the other files just get their long lines wrapped. The existing mirror-symmetry and evaluation tests should pass unchanged, and the scores should be identical.